Every table-driven test suite in the project names its rows with its own copy of the same small lambda that returns the row's name field. Most copies wrap the name in std::string and one returns it as is, so the same idea is written several slightly different ways. I want one shared way to name parameterized rows by their name field. Every suite that names rows should use it, and every test should keep the name it has today, so that filters, reports and history keep working.

In this decoder test file, DecodeMatchesMpg123 is instantiated over a list of MpegRow values, and the last argument to INSTANTIATE_TEST_SUITE_P is an inline lambda. It takes a testing::TestParamInfo<MpegRow> and returns std::string(row.param.name). The bad-input, damaged-tag, round-trip, WAV-info, tagged-MPEG, command and modinstall suites carry near-identical lambdas. One of them, in the command suite, returns row.param.name without the conversion, so that field is probably already a std::string. The repetition adds nothing: each lambda exists only to read a member named name.

I will add one shared name generator in the project's ulvex::testing namespace and pass it in place of every lambda. A plain lambda cannot be shared, because its parameter type is tied to one row struct. A function object with a templated call operator, taking any TestParamInfo<T> and returning the row's name as a std::string, covers all the row types at once. It has to accept both a const char* name and a std::string name, since both kinds occur. A header that each test file includes is the natural place for it.

Putting the helper in ulvex::testing has a side effect on name lookup. At least one of these test files uses unqualified testing:: to reach the project's own ulvex::testing names; the bad-input file's ScopedTmpfs is one. Where code sits inside ulvex or ulvex::testing, an unqualified testing:: may find the project namespace before GoogleTest's. This file uses bare testing::TestWithParam and testing::Values, so I will qualify those as ::testing:: throughout. That applies to the DecodeMatchesMpg123 and GaplessRoundTrip fixtures and to both instantiations, even where it might compile today, so the file does not depend on lookup order. The files that already write ::testing:: need only the lambda swapped out.

GaplessRoundTrip is parameterized on a plain int and has no custom name generator. It has no name field, so it keeps GoogleTest's default index-based naming, and only its qualification changes. The MpegRow values themselves stay as they are: the same fourteen rows, built from the same lame, mp2 and synthetic helpers.

The same change applies to the other table suites, each of which gets the include and the shared generator. The bad-input, tagged-MPEG and modinstall files also carry unrelated edits in the same change: a shared scoped tmpfs mount, a wait helper in place of a sleep loop, and a Modinstall constructor that no longer takes the dialogs. I will keep those separate in my head from the naming work. I will not reason about them from this file.

To check the result, I mainly need every generated test name to stay exactly the same: names like Formats/DecodeMatchesMpg123.SampleForSample/mpeg1_layer3_cbr_stereo, and the equivalents in the other suites. GoogleTest rejects duplicate or invalid parameter names when it registers the tests, so a suite that runs with all of its rows present is a good check that the generator builds valid, distinct names. Comparing the list of test names before and after across all the touched suites confirms nothing was renamed. That includes the command suite, whose name field is a different type from the rest.